Every escape-sequence kind is described in several places that have to be kept in step by hand: the kind enum, the final-byte switches in the VT100 and VT102 parsers, the encoders' format strings, and the kind names. Nothing catches a kind added to one place and missed in another, or two kinds claiming the same final byte. Both parsers also keep their own copy of the fast parameter-scanning loop, which pokes into the string list's internals. I want one list of kinds to drive all of this, with conflicts caught at build time, and a test that the VT102 parser reads back every kind it sends.

Today `TEscapeCode` is a hand-written enum ending at `ecTest`, and `EscapeCodeCount` is `ecTest + 1`. The VT102-only kinds such as `ecSoftReset` come after it. `DecideBracketed` in the VT100 parser and `DecideCsi` in the VT102 parser each start with their own switch mapping final bytes like 'A' and 'H' to kinds. The encoders build their bytes with local snprintf helpers (`EscFormat`, `Csi`). Nothing ties the two switches to each other, to the enum, or to what the encoders write.

I'll introduce a separate X-macro list, `COMPORT_ESCAPE_CODES(code, bytes, final, other)`, and build everything from it. The enum expands the list. `ExtendedEscapeCodeCount` counts it with `+1` per entry. `EscapeCodeCount` stays `ecTest + 1`, so the list has to keep the VT100 and VT52 kinds first and put the extended ones after `ecTest`. A `constexpr` function `CsiFinalCodes(extended)` fills a 256-entry table from each entry's `final` byte. In the extended table it also uses the entry's `other` byte, and it skips kinds at or past `EscapeCodeCount` when not extended. If two kinds claim one byte, the function throws. In a constant expression that is a compile error, which gives the build-time check I want without a separate static_assert pass. Both parsers then hold a `static constexpr` table and return early when it gives a non-`ecUnknown` kind. `DecideCsi` still does this only when there is no marker and no intermediates. The kinds that depend on parameters (J, K, g, n, c) keep their existing code. A generic `switch` generator was the other option, but a lookup table is cheaper on the hot path and the duplicate check falls out of it. For encoding I'm declaring `EscapeCodeBytes(code, params)`, which returns empty for kinds the list doesn't write. That lets the snprintf helpers go.

The two quick-scan loops differ in only two ways. The VT102 loop treats the whole 0x30–0x3F range as parameter bytes (a piece holding a marker or colon is no number), and it lets pieces be empty. The VT100 loop accepts only digits and ';', and a ';' that would end an empty piece stays in the next one. So a member template `TStrings::ScanParameters<AnyParameterByte, EmptyPieces>` covers both. It returns the index of the first non-parameter byte, or `npos`. Moving it into `TStrings` removes the `friend class` declarations for both parsers. The digit accumulation, capped at 999999999, appears in three places, so it becomes `AddDigit`. The now-unused `IsDigit` goes.

Edge cases I have to keep exactly. The scan is bounded by `min(count, ShortText)`, and running off that end returns `npos` so the sequence takes the long path. On a ';' the scan gives up once `FewItems - 1` pieces are already stored, so the final piece still fits. That is the same limit the VT100 loop enforced with its two checks. The final piece is pushed when it has text, or, with `EmptyPieces`, whenever anything was scanned at all. That matches VT102's old "j > 1" rule. The memcpy into the inline text is skipped for size 0. Callers now pass `text + 1, count - 1`, so their offsets shift by one: the final byte sits at `size + 1` and `taken` becomes `size + 2`.

Besides the two parsers, `EscapeCodeName` probably needs to come from the list too, and the encoders need to move to `EscapeCodeBytes`. Both still need a look.

For the test: for every kind from `ecCursorUp` up to `ExtendedEscapeCodeCount`, check that names are unique. Then encode with the VT102 parser using no parameters and with {"5", "10"}, and require that parsing the bytes yields that kind with no leftover text. Kinds whose encoding is empty are skipped, and so are the answers only the VT100 parser knows (`ecIdentResponse` and the two device reports).